The saver registration step of the InnoSetup setup-scripts is a long shell script, saver-registration.sh, which leans on a large set of command-line tools. Registration is moving into a setup program, named sundrift-setup, that the installer ships beside install.sh, uninstall.sh and start-check.sh and starts as "sundrift-setup register". The shared test support for the setup tests still calls the old script with /bin/sh, copies it when it unpacks a package, and requires the old script's tool list. The tests should drive the setup the way an unpacked installer now holds and runs it.

The shared test header has three things that assume registration is a shell script. The fixture's Register builds its argv as "/bin/sh" followed by kScripts plus "/saver-registration.sh" and the caller's arguments. Unpack copies install.sh, uninstall.sh, saver-registration.sh and start-check.sh into the fake package folder. kScriptTools lists every program the old scripts ran besides flock, from sh and awk through tail. Once registration lives in a staged executable, all three describe a setup that is no longer shipped.

For Register, I call the program directly: argv starts with kSetupProgram, which is kScripts plus "/sundrift-setup", then "register", then the same arguments, passed to RunCaptured with the home folder and Env() as before. It is a binary, not a script, so /bin/sh has to go from the front of argv. This assumes the build stages the program into the setup-scripts folder, which is the path the constant points to. That staging still needs a check in the build files.

For Unpack, I keep the file list in one named vector, kSetupFiles: install.sh, uninstall.sh, start-check.sh and sundrift-setup. Other tests in this family probably need to know what an unpacked installer holds besides app/ and setup-info/, and a single list keeps them from drifting apart. The fixture copies with fs::copy_file. I still need to check that the copy keeps the executable bit on sundrift-setup, or the hand-over scripts will fail to start it inside the package.

kScriptTools shrinks to what the hand-over scripts and the start check still run, plus the shell: sh, awk, chmod, cp, iconv, mktemp, od, rm, sed and sort. The setup program itself only runs sh, for the start check. I need to confirm this list against install.sh, uninstall.sh and start-check.sh, because whatever test builds a restricted PATH from it will fail if a tool is missing. Keeping extra tools would hide a dependency creeping back in, so the list should be exact. The tests should pin down three things: registration through the program gives the same resource-file results as the old script, an unpacked package installs and uninstalls with only these files, and the scripts still work with only the listed tools on PATH.